Two test files each define their own copy of the WCAG relative-luminance and contrast-ratio helpers. One is the results table test and the other is the main window's focus test. The copies are identical in logic. The contrast check should exist once and be shared, so a fix or tweak cannot leave the two suites measuring contrast differently.

Right now the results table test has its own `luminance` and `contrast` functions in an anonymous scope. They linearise each sRGB channel with the 0.03928 threshold, weight the channels 0.2126/0.7152/0.0722, and return (max+0.05)/(min+0.05). The main window test has a byte-for-byte equivalent pair that differs only in variable names. I'm pulling the formula into a shared test header, `tests/results/contrast.h`, under a `testing_contrast` namespace. Each test file then takes `contrast` from it with a using-declaration. That way the existing calls keep the bare name, and the thresholds they compare against (twice for table cells, 3:1 for focus) stay in each test.

I'm choosing a small header over a test utility library because both files already include local testing headers. Keeping the shared code header-only means I probably don't need to touch the build, though it's worth confirming the include path resolves from both test targets. The helper has to be inline or sit in an anonymous namespace so the two translation units don't collide. It also needs `<cmath>` and `<algorithm>` for `pow`, `max` and `min`. As a check, the table and focus assertions should give the same verdicts as before, and a direct test can pin black on white at 21 and equal colours at 1.